A minimum-kinship setting is needed for the new relatedness work, and it should reject values above 0.5 while allowing any lower value, including negative ones, since KING-robust kinship can go below zero. Today the setting ranges cannot express "no lower bound". Their wording would read oddly for such a range, and the per-range checks would test an infinite low value.

Every entry in the ranges table has a finite low bound today. range_words always formats range.low, and for a finite high it writes "from low to high". The test that walks setting_ranges() checks that the lowest taken value is in range: either low itself or, when above_low is set, the next number above it. With a low of -kNoEnd that check would pass negative infinity to in_range. It probably fails, because other ranges treat infinity as outside the range, as the threshold test shows. I add min_kinship with -kNoEnd as its low. range_words gets a branch for an infinite low that reads "of at most" or "below" followed by the high bound, so it no longer calls bound_text on infinity.

The test should pin the wording exactly: "a number of at most 0.5". In the walk over every range, when low is infinite the lowest value to try becomes range.high. That works because min_kinship includes its high bound, so 0.5 must be in range. A future range with no low bound and an excluded high bound would need another look.